The exact-solution code offers only complete elliptic integrals K and E, in long double, through EllipticKE. The fast field evaluation also needs Bulirsch's generalised complete elliptic integral cel(kc, p, c, s), with p allowed to be negative and kc allowed to be zero. It should be computed in double precision to full accuracy, for speed, and exposed in the same namespace.

Today the namespace has EllipticKE. It computes K and E in long double from k² and its complement by the arithmetic-geometric mean. The fast field formulas need the general form, with the weights c and s and the parameter p, and K and E alone cannot express the third-kind part. So I am adding Cel, a double-precision version of Bulirsch's descending transformation. The header comment states the integral it computes. The algorithm splits on p. For p > 0 it takes the square root of p directly. For p ≤ 0 it remaps p, c and s so the iteration sees a positive parameter. At kc = 0 the integral diverges, so I clamp |kc| to 1e-300 rather than return an infinity.

The loop stops once g and k agree to a relative 1e-9. Convergence is quadratic, so by then the result already has double precision. A cap of 40 iterations keeps it bounded. Tests should check that cel(kc,1,1,1) equals K and cel(kc,1,1,kc²) equals E, compared with EllipticKE. They should also cover a negative-p case, and confirm that kc near 0 and negative kc give finite, symmetric results.